Reading a table's stored columns costs more than it should. Each read goes through the table-info pragma, which compiles and runs a statement of its own on top of ours. Catalog reads happen often, so I want column names and declared types in the same order at lower cost. A missing table must still come back as no columns, and other failures must still be reported.

Right now `readColumns` prepares `SELECT name, type FROM pragma_table_info(?1, ?2) ORDER BY cid`, steps through it and fills `columns`. That means our statement plus the pragma's own internal one, each compiled, and the second one run. Compiling `SELECT * FROM schema.table` and never stepping it gives the same information. `sqlite3_column_count`, `sqlite3_column_name` and `sqlite3_column_decltype` return each column's name and declared type in table order. A null decltype maps to an empty string, which should match what the pragma reports for an untyped column. SELECT * probably leaves out hidden columns just as pragma_table_info does, but that still needs a check.

I compile it fresh each time with raw `sqlite3_prepare_v2` and finalize it at once, not through a kept `Statement`. A statement compiled before an ALTER TABLE would still name the old columns. If the prepare fails, for example because there is no such table, I finalize and fall through to the existing pragma path. That path still returns no columns for a missing table and passes on any other error code. Tests should pin down three things. The name and type lists from the new path must equal the pragma's, including untyped columns. A column added by ALTER TABLE must show up on the next read. A missing table must give SQLITE_OK with an empty list. Views should probably be covered as well.